When a file the group is already reading becomes the sensor's own output (for example, the host opens an output at that path), the reader keeps handing its lines out. The sensor then reads back what it writes itself, and that can loop without end. Such a file should give nothing more from that moment on. It should be let go quietly, not reported as data lost. The table's bounds are not ended when the group's paths change, and two of the four are never ended at all. At stop, every open file should hand over its last lines within a deadline and be closed, and whatever is left unread should be reported.

Today the table checks for the sensor's own output only when it takes a file up and when a scan is applied. `ApplyScan` erases entries that `SensorOutputs::Find` matches, and `FollowNames` skips new files that match. `ReadRound` and `ReadLines` never look again. So a file that is already open and later becomes an output keeps being read until the next scan, and the sensor takes in its own writing. `SayUnreadAtRemoval` and `LetGo` would also report whatever such a file has left as data lost, which it is not.

The bounds bookkeeping is wrong in two ways. `EndBounds` loops only over `m_pPlacesBound` and `m_pUnnamedBound`, and it does not null them, so the long-line and turns bounds are never ended. When the input description changes, `ApplyScan` simply nulls all four pointers without ending them. The bounds counted against the old input are left open. I am moving that into a `SetInput` that calls `EndBounds` when the input differs. `EndBounds` will walk all four pointers by address and null each one after ending it, so a second call ends nothing twice.

For the own-output check while reading, calling `Find` before every line would be wasteful. `SensorOutputs` has a `Generation` counter, so each entry will remember the generation it was last checked at (`m_qwOwnLooked`) and whether it has become own (`m_bOwn`). A new `BecameOwn` asks `Find` again only when the generation has moved on. Once an entry is own it stays own. `Find` now also takes the file's birth time, so a recreated file with the same identity is told apart. I pass `m_llBornNs` here and the status's birth time in `FollowNames`. I would rather mark the entry and let the table's usual paths drop it than close it in the middle of a read. `ReadLines` checks before reading. It also checks after each `ReadNextLine` and before the line counts: the host names an output before it writes to it, so a line read after the generation changed may already hold the sensor's own bytes, and it is dropped.

The other paths then have to respect the flag. `ReadRound` skips own entries. `LetGo` erases an own entry and returns `kDrained` rather than reporting unread data. `SayUnreadAtRemoval` counts an own entry's unread as zero. `ApplyScan` erases own entries along with those `Find` matches. `FollowNames` first sweeps own entries out with an index loop, because `Erase` changes `m_Order`, so it does not advance the index after an erase.

Stopping needs its own routine, `LetGoAtStop`. For each open entry that is not own, if the deadline has not passed, it reads up to `kLinesAtLetGo` lines with `bToEnd`, so an unfinished last line is given too. If that read turns the entry own, the entry is skipped. Otherwise whatever is still unread is reported through `ReportUnreadAtLetGo` and the reader is closed. Once the deadline has passed, files are closed without reading and all their data is reported as unread. The header needs `<chrono>`.

Tests should pin down several cases. An entry whose path becomes an output partway through a file hands out no line read after the generation changed. It is not reported as unread, and the next `FollowNames` or `ApplyScan` drops it. An unchanged generation leads to no `Find` call. A change of input ends all four bounds exactly once, and calling `EndBounds` twice is harmless. At stop, a deadline already in the past closes every file and reports its full remainder. A deadline in time drains the last lines, the unfinished one included.